A scatter plot whose data has many breaks (records without a finite x and y) becomes very slow. Each piece of line costs more the more pieces there are. The hit-detection margin also accepts any value, including absurd ones. Both should stay within sane bounds, so that large or odd data cannot stall the chart.

Today `reloadData` starts a new run each time a finite record follows a break. Each run becomes a pair of Qt Charts series, a line and an area. The cost of that grows with the square of the number of series, so data full of gaps gets slow fast. I will cap the run count at 300. Past that cap, `reloadData` opens no new run and appends later records to the last one, so the line joins across the remaining gaps. For that to work, `inRun` has to be set after every append, not only when a run opens. I prefer this to dropping the extra points, because every record still gets drawn and stays hittable. The header comment has to state the cap.

`setPlotSymbolMarginForHitDetection` currently stores whatever it is given. A NaN or enormous margin would break the `reach * reach` test in `recordIndexAtGraphPoint`. I will move the setter out of line and pass the value through `platform::saneLength`, which should limit it to a million points; I still need to check what it does with negatives. Tests should pin down that more than 300 pieces collapse into joined runs, and that absurd margins get clamped.